The SPI flash operation tests only ever run with the default acknowledgement setting. Fast acknowledgement changes when the host moves on to the next step, and that is exactly where erase, program, read and verify could go wrong, so it needs the same coverage. Every existing SPI case should run once with default and once with fast acknowledgement. The failure cases should also cover a page program that never finishes: the run must report "SPI programming failed", release the controller, and leave untouched every part of the flash beyond the chunk that was already sent.

Today SpiOperationsTest is a plain ::testing::Test fixture. Its board() helper builds a SimHarness, connects, opens the SPI menu and picks the device, and the fast acknowledgement checkbox is never touched. So every TEST_F here covers only the default path: ID check, bulk erase, unaligned programming, chunk cutting at the transaction limit and page boundary, sixteen-byte pages, busy polling, read, verify, the failure cases and the range check. The FPGA tests are getting their own fast acknowledgement case. The SPI flow has more steps and relies more on status polling, so it should be exercised the same way rather than through a single extra test.

I don't want to copy each test into a fast variant. I'll turn the fixture into ::testing::TestWithParam<bool> and switch every TEST_F to TEST_P. In board(), right after startAndConnect, I'll apply GetParam() to ui().chkFastAck, following the FPGA test's pattern of setChecked followed by click. The click is probably what makes the panel's handler pick up the setting, and I still need to check that clicking does not leave the box in the opposite state. I'll place this before mnuSPI.click() so the whole SPI session runs in the chosen mode. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "Default" or "Fast" keeps failures easy to read, instead of showing /0 and /1.

Because the setting lives in board(), tests that call board() several times in a loop, such as the ID check and the failure table, reapply it for each fresh harness. That matters because each call replaces sim. None of the expectations should depend on the mode: the command lists, console text and flash contents ought to be identical either way, and that is the point of running both.

The second gap is the failure table in EveryFailureEndsByReleasingTheController. It covers a status write that never completes but has no case where only the page program hangs. The simulator is gaining StuckBusy::ProgramOnly, meaning status writes and erases complete but page programs never do, so I'll add a "page program never completes" row on M25P16 using btnProgram[0]. The expected console is "SPI programming failed \r\n". That row still has to end with the Closing commands and opState State 3, like the others.

There is one catch. The existing check asserts that the first 1000 bytes are all 0xFF, and that no longer holds. By the time the program hangs, the first chunk has been written, so the flash there holds image data. Per the constant in the check I'm adding, that chunk is 60 bytes. I'll compute an offset that is 60 when the console starts with "SPI programming failed" and 0 otherwise, then check that flash(taken, 1000 - taken) is still erased. This pins down that nothing after the stuck chunk reaches the flash, while leaving the other rows exactly as strict as before.

Elsewhere, the board simulator's command-line options get a matching stuck-busy-program flag, so the same fault can be reproduced by hand. The tests then need to confirm two things in both modes. Every SPI scenario must produce the same commands and flash contents under fast acknowledgement as under the default. And a hung page program must be reported, must release the controller, and must leave the flash untouched past the first chunk.